The editor can only zoom a page to 100% or step it up and down in fixed increments. It has no way to make the whole page, or just its width, fit the visible area. Users then have to step repeatedly and guess at the right level. Nowhere on screen does it say what the current zoom is. I want two commands, "fit page" and "fit width", each with a keyboard shortcut. They should scale the current page to fill the visible area with a small margin and stay inside the usual zoom limits. I also want the status bar to show the current zoom as a percentage, kept up to date after every change.

Right now zoomToActualSize and zoomBy each get the current page and set ScaleX and ScaleY directly. zoomToActualSize sets both to 1.0. zoomBy adds the step to each scale on its own, and only after checking the limits: it refuses to zoom in when ScaleX is already above ZoomInLimit and refuses to zoom out when it is below ZoomOutLimit. Both then call placeBackgroundPicture and repaintSurface. Adding two fit modes as more copies of that sequence would repeat it a third and fourth time. So I am pulling out a single setZoom(scale) that sets both scales to the same value, places the picture and repaints. Actual size becomes setZoom(1.0). zoomBy keeps its limit check and then calls setZoom(ScaleX + step). One result is that after a step ScaleY follows ScaleX instead of being stepped separately. That is probably the same value in practice, because every zoom path sets the two together.

For fitting, one zoomToFit(wholePage) works for both modes. The page size in pixels at scale 1 is Width and Height multiplied by the document's PixelsPerMm. The room available comes from the scroll area's maximumViewportSize. From that I take away the width of a vertical scroll bar's size hint, because fitting to the width usually still leaves a tall page that scrolls vertically, and the scroll bar would otherwise cover the right edge. I also leave a small fixed margin so the page does not touch the frame. Fit width uses room.width / width. Fit page takes the smaller of that and room.height / height. The result is clamped to [ZoomOutLimit, ZoomInLimit] with std::clamp, so it needs the algorithm header.

There are edge cases. With no current page the function does nothing. A page whose width or height is zero or not a number would divide by zero, so I test !(x > 0), which rejects NaN as well. If the window is tiny, room can be small or negative, and the clamp keeps the scale at ZoomOutLimit.

For the percentage, a showZoom in repaintSurface keeps the label correct on every path that repaints. That covers zooming, changing tabs and loading a page, and it saves calling it from each zoom command. It writes ScaleX×100, rounded half-to-even, followed by "%", and clears the text when there is no page. Elsewhere this needs the ZoomLabel created in the status bar as a permanent widget, a zoomLabel() accessor for tests, and FitPageAct and FitWidthAct actions with Ctrl+9 and Ctrl+8 shortcuts, added next to the existing zoom actions.

Tests should check the following. Fit page gives a scale at which the whole page fits inside the viewport. Fit width fits only the width. The result stays within the limits on an extreme viewport. Actual size shows "100%". Each zoom step changes the label. Switching tabs shows the other page's zoom.